Which report is in front (the current one or an opened stored examination) is tracked in several places that drift apart. The tab mark, the template list and the 当前的报告/打开的报告 buttons can name one report while the other is shown, for example after a new examination starts from a stored one, after closing or reopening a stored examination, or after refreshing templates. After saving, the opened tab can show a patient name that the database refused as too long. Everything that shows the report in front should always agree with the report that is actually in front.

Today every caller keeps the display in step by hand. newBg calls tab_sel(1) on the tab bar before showReport(false), then calls setOpened(false) and loadNewDoc("rpt_cur") itself. openStoredExam remembers whether the opened report was already in front and then either calls tab_sel(2) or showReport(true). closeOpen splits between showReport(false) and loadNewDoc. tab_sel also moves the report mark and the template list whenever the opened report is active and a report tab is selected. Because of this, the tab can be marked ahead of a switch, and the list can name the other report's template. Each path has its own partial set of steps.

The MDI frame is moving to a single follower: ReportInFront::changed drives followReportInFront, which places the windows, sets the buttons, the tab marks, the layout, the patient panel and the stills. That changes what my callers have to do. Flipping reportInFront().setOpened now has visible effects. reloadTemplatesIntoCurrent currently sets it to false around searchRpt and back to true afterwards, so the current report would come forward and then go back. Instead I keep the opened report in front and set a file-local s_switchCurrent while searchRpt runs. templateSwitch then computes opened as !s_switchCurrent && reportInFront().opened(). It picks rpt_open or currentReport() explicitly, because activeReport() would give the report in front. Afterwards I call selRpt(openedDocument().templ()) and a new listShowsTemplateInFront. That puts the list back on the template of the report in front, under g_template_combo_lock, so no further switch fires. It does nothing when the index is out of range or already selected. This covers the case where the opened template is not in the list.

With the follower in place, the callers get simpler. newBg only calls showReport(false) when there is a frame and otherwise loads rpt_cur. Without a frame it no longer clears the opened flag itself, so I should check that the no-frame path still ends with the current report recorded in front. closeOpen already calls setOpened(false) before branching. When the opened report was in front, that change has already brought the current one forward. So it loads rpt_cur only when the opened report was not in front, or when there is no frame, and it calls fbookshow whenever a frame exists. openStoredExam calls showReport(true) whenever there is a frame, once the template is known. showReport either changes the record or runs the follower directly, so the openedInFront bookkeeping goes away.

The save path has a separate bug. saveBg renames the opened tab from openedDocument().recordValue(zhu::kName) even when the row refused that value for being too long for its column. I keep the examsave::Outcome and skip the rename when any entry in out.row.refused starts with zhu::kName followed by "（". The tab then keeps the name that was actually stored. Matching on that prefix relies on how refusals are worded, so it is worth checking against the row-saving code.

Alongside this, tab_sel stops moving marks and the list. nameOpenedTab no longer refits the tab width and sets a tooltip when the name is shortened. setCaptureVisible selects the tab for video or the report in front. pageSourceInFront becomes pageSourceOf(opened) so the switch can lay out the current report while the opened one is shown.

Tests should check these cases. Starting a new examination while a stored one is shown leaves the current report, its tab mark, its template and its buttons in agreement. A template reload while the opened report is shown re-lays the current report only, and the list still shows the opened report's template, or stays as it is when that template is missing. Closing the opened report from either position leaves the current report in front exactly once. Saving an over-long name leaves the old tab caption.